Versions that compare as equal, such as "1.2", "1.2.0" and "1.02", are still different strings. So they cannot be used directly as hash or map keys. I need a canonical text for a version that matches the catalogue's version equality exactly, so equal versions land on the same entry.

CompareVersion reads each version segment by segment through NextSegment. It does not check for digits, it works in 32-bit arithmetic that wraps, and it treats a missing segment as 0. So trailing zeros, leading zeros and odd text such as "1.a" or an empty segment all collapse in ways that plain string equality will not match. A textual clean-up, like trimming leading zeros, is the obvious alternative, but it would drift from the comparison on non-digit or overflowing segments. Instead I parse the version with the same NextSegment into int32 values. Then I drop trailing zeros, because a missing segment counts as 0, and write each segment that is left followed by a dot. That way the key and the comparison cannot disagree. The empty string gives an empty key, the same as "0" and "0.0".

The declaration goes in the header next to CompareVersion, and the source needs <vector>. The test should check every ordered pair from a varied set of versions. For each pair, the keys must be equal exactly when CompareVersion returns 0, not only for pairs that are equal. The set should cover the empty string, trailing dots, empty segments, leading zeros, non-digit segments and multi-digit segments such as "1.10" against "1.9".